Test fixtures give the ROM kind as bare integers: 0 for Ruby/Sapphire, 1 for Emerald and 2 for FireRed/LeafGreen. Readers have to remember what each number means, and nothing stops a wrong value from being passed. Every test and benchmark should name the game family instead.

In this hostile-image fixture I pass the literal 2 to AnimFixtureBuilder and to TilesetHeaderOffset. That 2 means FireRed/LeafGreen. It matters because the builder writes the anim pointer at a different offset for that family, and TilesetHeaderOffset shifts Emerald headers above index 57. The builder's constructor and TilesetHeaderOffset are moving to the TRomType enum, so an integer will probably no longer convert implicitly. Each call site therefore has to name TRomType::FireRedLeafGreen explicitly. That is the smallest, clearest fix. Casting the integer would keep the magic number and defeat the purpose.

The same substitution is needed everywhere the fixtures are built: the install fixture's game-code mapping, the routine-conversion tests, the anim-loading tests, the benchmarks, and the offset table test. In the offset test, streaming the enum to gtest probably needs an int cast. The expected offsets in that table stay unchanged. The edge cases stay pinned: Emerald at 57 gives 1368 and at 58 gives 1400, while the other families give 1392 at 58. That confirms the rename changes no behaviour.